The soil table test that checks a block entry and an old-style row (loam and clay) asserts far more than its name says. Besides the layer expansion it pins many unrelated defaults and derived values: recession constants, dry density, horizon count, capacity span, the full grain size vector and several macropore and TOPMODEL items. Any harmless change to one of those defaults breaks a test that is about layers. I want it trimmed to the layer behaviour plus a few representative items. It should also say plainly that the macropore thresholds are converted from millimetres per hour to metres per second.

Today BlockAndOldRowGiveTheirLayers reads a small soil file and checks that the loam block and the clay row expand into six layer values each. It tests ksat, thickness, TotalDepth, EvapMaxDepth and the scaling message "Soil layers for landuse 1 will be scaled by a factor of 2". Around that core it also asserts loam.code, HorizonCount, theta_res, Par_m[1], Par_tau, k_recession, DryDensity, the whole seven-element GrainSizeDist, SU_PAR[4], and a seven-value vector of MacroDepth, CapacityRedu, maxratio, FCap, mSB, suction and MaxInterflowDepth. It checks CapacitySpan for both entries and k_recession for clay as well.

Most of those are defaults or fallbacks, not layer logic. Par_tau at 0.5, k_recession at 1.0, DryDensity at -1.0 and CapacitySpan at 0.1 are things the parser fills in when the file is silent. A test that pins them fails whenever someone adjusts a default for good reasons, and the failure then points at layer handling, which is wrong. Defaults, if they need pinning, belong in their own test. Whether one already exists still needs a look.

I will remove those assertions rather than loosen them with tolerances, because loosening keeps the coupling. Some layered values stay as single-element spot checks, so the test still shows that per-item parsing works across layers. For loam, Par_m[5] stays to show the van Genuchten m comes from the lower horizon. GrainSizeDist[2] replaces the full vector and still shows the grain sizes were read. SU_PAR[3] stays, and suction becomes a single check instead of part of the long vector. ksat_topmodel stays because its comment explains a real hazard: its own item must not be confused with "ksat". LogKMinFrozenSoil, PMacroThresh and MacroCapacity stay as well. The latter two show a units conversion, so I will put a short comment above them saying that millimetres per hour become metres per second. That makes the 1e-5 and 1e-6 expectations readable.

For clay the vector of FCap, mSB, ksat_topmodel, suction and maxratio stays. Those values come from the old-style row itself, so they show the row's columns are mapped correctly. theta_sat and Par_m stay as layer checks. The thickness vector and the ksat loop with std::pow(0.8, exponents[L]) also stay, since they are the heart of the old-row layering. The combined check of EvapMaxDepth, PMacroThresh, MacroDepth and LogKMinFrozenSoil stays too. Only CapacitySpan and k_recession go.

One edge case is the loam code. t[0].code equal to 2 and clay.code equal to 2 remain. Dropping loam.code means the ordering check leans on those and on the landuse 1 scaling message, which only names landuse 1. I accept that, because the name and layer count still identify the entry. HorizonCount is an internal detail. The thickness and ksat vectors already show two horizons through their values, so removing its direct check loses little.

Only this test body changes. The parser and the test input stay as they are. After the trim the test should still pin, for both entries, the six-layer expansion of ksat and thickness, the total depth and the unscaled EvapMaxDepth, and the clay ksat decay. It should also keep the split between ksat and ksat_topmodel and the mm/h to m/s conversion. It should no longer depend on any fallback default.